Passkey login through the Vantorel API does not handle assertion fields well. The FIDO2 layer should return raw bytes, not pre-encoded text, and the login helper should produce the base64url strings the server expects. An empty field, such as a missing credential id, must be sent as empty text instead of failing. The client data JSON sent must be exactly the text that was signed.

Right now `Login` gets an `AssertionTexts` back from `fido2::GetAssertion` and copies its four string fields straight into the `UserLoginRequest`. So the FIDO2 layer decides the wire encoding, which is a server concern. I am moving `GetAssertion` to return an `Assertion` with raw byte vectors and doing the base64url encoding here, at the point where the request is built. For `clientDataJSON` I no longer need anything from the assertion. The helper already built `request.clientData` with `fido2::ClientDataText` and passed it in to be signed, so I encode that same text. That way the JSON sent is the JSON that was signed.

The edge case is an empty vector. It may have no storage, so `data()` can be null, and `base64_url_encode` probably refuses a null pointer. A small `Base64Url` helper in the anonymous namespace returns an empty string for an empty vector and encodes anything else. The client data string is never empty, so it is encoded directly. The `fido2` header and every other caller of `GetAssertion` need a look and an update for the new return type. A test should check that an empty signature or credential id encodes to an empty string, that non-empty bytes round-trip through base64url, and that the client data sent matches the signed text.